The bit-speed validation rule for port elements exists twice. It appears once inside the Ethernet port constructor and once as a private helper in the CAN bus code. Both copies check the same things: only decimal digits and whitespace, within range, and not zero. They also raise the same errors. Because the rule is duplicated, the two copies can drift apart. The rule should live in one place that every port kind uses. Behaviour should stay the same: CAN keeps accepting rates like 500 000 bit/s and empty-text defaults, and Ethernet still requires one of its allowed speeds.

The EthernetPort constructor currently checks spec.speed inline. It requires the text to contain only digits, spaces and tabs, converts it with Convert::toUInt64, and rejects failure or zero with "simulator/Port" exceptions. After that it applies isEthernetSpeed. The CAN bus manager has a file-local extractBitSpeed with the same three checks and messages. That copy also returns kDefaultBitRate (100'000'000) when the text is empty, which the Ethernet path never needs because it only runs when nonEmpty(spec.speed) holds. This duplication is the problem.

I considered putting the helper in a new shared common header. I chose a public static EthernetPort::extractBitSpeed(text, defaultSpeed = kDefaultBitSpeed) instead. It keeps the rule next to the port class that already owns bit speeds, and the CAN file only needs to include the Ethernet port header in place of Convert.h. The empty-text default moves into the parameter, so CAN calls it with one argument. I still need to confirm that kDefaultBitSpeed in the header equals the 100 Mbit/s that CAN used before, otherwise the CAN default changes. The Ethernet constructor calls the helper on *spec.speed and keeps its own isEthernetSpeed check afterwards, so CAN rates that are not Ethernet speeds still pass the shared rule. The exception origin strings stay "Port::extractBitSpeed" so existing messages are unchanged.

Tests should cover these cases: empty CAN speed yields the default; "500000" is accepted for CAN and rejected for Ethernet with the bitspeed error; "abc" gives the invalid-attribute message; an overflowing value gives the out-of-range message; "0" gives the undefined message. They should also check that leading or trailing spaces still parse, if Convert::toUInt64 accepts them.